The plugin's bus names and the test that checks them use UTF-16 literals and std::u16string, which only type-check where the SDK's 16-bit character type is char16_t. Builds using a different 16-bit character type should compile too, with unchanged bus names.

Today the plugin fills kInputBusName and kOutputBusName, both declared as char16 arrays, from u"AudioInput" and u"AudioOutput". The test DeclaresOneStereoMainBusEachWay keeps the expected names as const char16_t* and wraps BusInfo::name in std::u16string. That only works when char16 and TChar are exactly char16_t. Where the SDK maps them to another 16-bit type (probably wchar_t on some Windows setups), the array initialisers fail. The test's mix of types fails as well.

I'll use the SDK's own STR16 macro for the literals, since it yields whatever the SDK's char16 is. In the test I'll type the expected name as const TChar* and compare through std::basic_string<TChar>, so both sides follow the SDK instead of a fixed standard type. Hard-coding wchar_t would only move the problem, so that's out. I'll still check whether any other u"" literals or u16string uses touch SDK strings. The test keeps pinning the names per direction, along with one audio bus, no event buses, two channels, kMain and kAudio.